When the RTU engine takes over the line from another engine while a request is still out, its start-up drain only takes a short first look. An answer to that in-flight request can arrive after the look ends and be mistaken for traffic of the new owner. The drain should wait for that answer, bounded as usual.

Today startAfterHandover just calls startDrain with Drain::Exchange. That passes now() and quietOnStart() to LineTracker::start, which sets m_drainUntil to now plus the smaller of quiet and kFirstLook, and caps the whole drain at kDrainLimitQuietTimes quiet times. A supply answering a request that was already on the wire when the line changed hands can legitimately reply later than that first look. The previous owner knows when its answer is due, so I let the caller pass an optional answer-by time on the engine clock. I convert it to the tracker's nanoseconds by subtracting epoch, and startDrain forwards it to line.start.

In the tracker, m_drainUntil only grows to the answer-by time for Exchange drains. I don't extend m_drainLimit, so the drain limit still bounds the wait, and a heard end of exchange can still finish it early. A quiet-start drain and the nullopt path must keep their current behaviour. The MBAP side probably has to record when its job went on the wire, via onWireSince, so the handover can compute the deadline. That plumbing needs a look. Tests should cover four cases. A late answer inside the deadline must be drained and not treated as a request. The limit must still cap the drain. An early answer must end it. Without a deadline nothing must change.